In the main window, the picture-name field (E_PicName) accepts text of any length. A name longer than the catalogue's picture-series column can hold only fails later, when it is written. The field should stop the user from typing more than the column holds, the way the other catalogue-bound text fields now do.

Right now TF_Main::FormShow reopens IBDS_BildInsert and IBDS_Dirs and settles pending imports, but it never limits E_PicName. The panel's picture name ends up as the series of the pictures it names, so it is stored in BILDER.B_BILDSERIE. A name too long for that column is only noticed when the database write fails. The rename dialog, the CD import and the setup window now limit their edits through LimitEditToColumns from database/columntext.h. I'll use the same helper here instead of hard-coding a length, so the limit follows the real column width in the catalogue.

I'll make the call in FormShow right after IBDS_BildInsert is reopened. By then the connection is up, and the column width can probably be read. I also need to include columntext.h, and I'll move the formplacement include up into sorted order. A test should check that E_PicName's maximum length equals the width of B_BILDSERIE once the window is shown.